A document's search results can outlive the document: the search bar may still hold them after the view that owned the map is gone. Today, asking such a search for its matches, changing its criteria or toggling note search still reads the dead map. The process-wide lookup that ties maps to their searches can also hand a stale search to a new map that happens to reuse the same address. The map should reach its search directly. A search whose map has been destroyed should report no matches and never touch the map again.

Right now each TMapSearch puts itself into a global table keyed by map pointer. The table is guarded by a mutex. The constructor adds the entry, and the destructor removes it only if the entry still points at this object. The runSearch service looks the map up there through FindMapSearch. The search keeps a plain reference to the map. Its destructor only uses the map's address as a key, so destroying the search after the map is fine. Everything else on a live but orphaned search is not: Matches, IsMatch, MatchedInNote, SetSearchNotes, SetCriteria and Run all call Loaded, SearchActive or SetSearchData on a map that no longer exists. The table also never learns that a map died. A later map allocated at the same address would find the old search.

The cure is to let the map own the link. The map has companion slots. The search puts itself in the Search slot and the map holds it by pointer. When the map goes first, the header's contract is that it tells its companion through DocumentGone; I still need to check that the map's destructor really does this for every slot. That removes the global table, the mutex and FindMapSearch entirely. runSearch reads the slot and casts it to TMapSearch. That cast is only sound while TMapSearch is the only thing that ever fills that slot, so I'll note that next to it. I prefer this to keeping the table and adding an unregister-on-map-death hook. That hook would still need the map to know about its search, so the slot is the simpler place for the link.

The reference becomes a nullable pointer. DocumentGone nulls it and clears the matches, the matched set and the matcher's folded texts, since the elements they point at died with the document. It is noexcept because it runs from the map's teardown. A private Reportable helper combines "map still there" with "map loaded" and replaces every Loaded check. SetCriteria moves out of line and does nothing without a map. EndSearch now goes through SetCriteria, so it inherits that guard. SetSearchNotes still records the flag but skips the rerun and the Changed call. Run falls into the clearing branch.

The destructor must keep the replacement rule of the old table. A second search on the same map takes over the slot. When the first one is destroyed, it must clear the slot only if it still holds it, and only if its map is still alive. Map() now returns a pointer that may be null. Every caller that used it as a reference needs a look. The picture binding's Map() apparently changes the same way, and the loading test's comparison shows that.

The class becomes final and derives from TMapCompanion with an overriding destructor. The header comment should describe the slot, the owner handing the search to whoever displays it, and the behaviour after the document is gone.

The tests should pin down a few things. The map's slot holds the search right after construction. Once the map is destroyed, Map() is null and Matches is empty. Calling SetCriteria, SetSearchNotes(true) and Run afterwards stays empty and reads nothing, and the sanitizer build should catch any stray access. Destroying a displaced first search leaves the second one in the slot. runSearch still fills that second search when its criteria change. An open document should also show its search sitting in its map's slot, whether or not a file was loaded.